Several places that open registry keys do it by hand: a raw HKEY, then a RegCloseKey call at the end. Each has its own way of enumerating subkeys, and in one spot its own private owning wrapper. The default-registry seeding of the System\Diagnostics values should follow the shared pattern, so the key is always released and there is less duplicated bookkeeping to drift apart.

AddValuesOfOtherTypes creates or opens HKEY_LOCAL_MACHINE\System\Diagnostics into a raw HKEY. It writes each entry of the values table with RegSetValueExW, then calls RegCloseKey. The close only happens because the function reaches its last line. If anything is ever added between the open and the close, such as an early return or code that can throw, the handle leaks. The key-tree view, the value editors and the export code all share this pattern, and the export code even carries its own OwnedKey class. I am moving all of them to one owning KeyHandle from registry/key_handle.h rather than keeping a per-file wrapper.

Here I declare KeyHandle key and pass key.receive() as the output pointer to RegCreateKeyExW. I use key.get() in the loop and drop the explicit close. The failure path still returns early, and there the handle presumably holds nothing, so destruction should do nothing. That is worth confirming in KeyHandle's destructor, along with whether receive() releases any previous handle. The file does not open the namespace, so I should check whether KeyHandle resolves unqualified here, since other callers write tovik::KeyHandle. A test should check that the Diagnostics values are still written with their types and bytes unchanged.